The error log holds back repeated messages and writes a count or summary later, but nothing reliably drives that later write. When the panel is idle and the poll timer sleeps for many minutes, or the link is down or not yet configured, held-back counts and summaries can sit unwritten for a long time. They should appear within about a minute whatever state the link is in.

Today QtServerLink owns two timers, tmrDecode_ and tmrPoll_, and the ErrorReporter it is given is only passed through to comm_. The log has a Tick() that flushes what it is holding back, so its output is only as timely as whatever calls Tick(). The poll timer can sleep for minutes and stops mattering when the link is down, so it is the wrong driver. Tying the flush to socket events would have the same gap.

I'll give the link its own QTimer, logTick_. It fires every 30 seconds, set by a file-local constant, and calls log.Tick() from the constructor onward, whatever the link's state. With that period, anything held back is written at most half a minute late, which keeps the header comment's "within a minute" promise. It uses Qt::VeryCoarseTimer because the precision doesn't matter and the wakeup should cost nothing on an idle panel. The lambda captures log by reference, which is safe only because the ErrorReporter must outlive the link. That is probably already true, since comm_ keeps it too, but it still needs checking. The destructor stops the timer next to the others. I'll expose it as logTimer() like decodeTimer(), so a test can assert that it is active from construction with a 30-second interval, and that firing it reaches ErrorReporter::Tick.